The statistics window keeps every value twice in memory: once as the text it saves and again as an aligned line for the list. For large value files this doubles the cost. The list should keep only the value texts and still show each one as its aligned line.

Today ReadValueFile builds two TTextLists. Texts holds the saved values. Lines holds the AlignedNumberLine results, and its reservation assumes each aligned line is about twice as long as its line in the file. The list model stores whatever lines it is given, so every value is held twice. I would rather have the box own the texts and apply a format function when it displays them. TLineListModel gets an optional Format, and data, Line and Lines run it on demand. LineTexts keeps returning the raw texts. SetFormat resets the model so the view redraws. The window installs the aligned format once in CreateControls. After that, TValueLines carries only Texts, and ShowValues drops its lines parameter.

One thing I need to check: the old code left out texts whose aligned line came back empty, so the row counts of texts and lines could differ. Now every text becomes a row. The cancel test in the window tests should compare LineTexts instead of Lines. The new list box test should set a format, then fill the box through SetLines, addItem and SetLine, and remove a row. It then checks that LineTexts holds the raw texts while Lines, Line and the model data all return the formatted strings.